Series that carry extra occurrence dates (RDATE) lose them when we write the event out. Only the rule and excluded dates get written today. An appointment's added dates should go to the calendar server as well, so a round trip keeps them. This includes series that have added dates and no rule at all.

Right now EventWriter::Event handles a repeating appointment by writing the RRULE property when there is one, then one EXDATE per entry in ExDates. It builds each EXDATE through instanceProperty, which puts the day at DTSTART's time of day, in its zone or as a plain date. The new RDates field has no counterpart here, so those dates are dropped on the way out. Repeats() now also returns true when there are RDates and no rule, and the write branch probably depends on it. That needs a check.

I want RDATE written exactly the way EXDATE is, through instanceProperty, so the time-of-day and zone handling stays in one place. The difference is the constructor. icalproperty_new_rdate takes an icaldatetimeperiodtype rather than a bare time, so a small local helper wraps the time and uses a null period. A test should cover a rule-less series with two RDates, checking VALUE=DATE for all-day events and TZID otherwise. The patch path in the object-merging code needs the same care.